The paste window tests check the same behaviour twice, in two data-driven tests with different row formats. One walks every paste gesture (Ctrl+V, Shift+Insert, the menu, a middle click, a drop); the other checks that a pasted number reaches the fields, the Copy request text and the map's sub-domain alike. Each row checks a different, partial set of controls, so a paste that disturbs the corner's other coordinate can go unnoticed. I want one table that covers both kinds of case. Every row should confirm the corner's whole latitude and longitude, and should check the request and the map where the row gives them.

Today the class has pasteGestures with its own columns: gesture, field, text, a space-separated list of control names, their expected texts, and a hint. It also has pastedNumbersAgreeEverywhere, driven by a PasteRow struct. The gesture rows name their controls by hand. For a start-corner paste they use all ten latitude and longitude controls. For an end-longitude paste they use the five longitude controls plus only txtLat2. The number rows work their names out from the field, but only for the field's own coordinate. So "-1e1" into txtLon1 checks the five start-longitude controls and never looks at the start latitude. The two tests also end differently. pasteGestures skips the middle click where the clipboard keeps no selection and returns early when paste() has already failed. The other test does neither, and instead checks subdomain() and requestValues().

I will fold both into one pastes test driven by PasteRow. Keeping the struct is cleaner than growing the string-column form, because the number rows already carry a method index and two long expected strings. A bare names column would also keep hand-written lists that can drift. Letting the field decide what gets checked means every row is checked the same way.

For a field beginning with txtL, the expected names become the latitude group and then the longitude group of the corner given by the field's last character. Each group is the text field, the hemisphere list, and the degrees, minutes and seconds fields. So every values string now reads latitude first, then longitude. The old number rows have to grow the untouched coordinate: "41.0 N 41 0 0.00" in front of a start longitude, or the end longitude "9.75 E 9 45 0.00" after an end latitude. The end-longitude gesture rows now expect all five end-latitude parts instead of the lone "51.5". Fields that do not start with txtL, such as TextIndexiStart, still check just themselves, so the fractional-index row keeps the value "1".

The gesture rows carry no request or map expectation. So in PasteRow the hint moves ahead of request and drawn, and those two default to empty. The test compares subdomain() and requestValues() only when the string is non-empty. Rows that do give a request and a map but no hint pass an empty hint in their place. The "minutes of 60" and fractional-index rows reorder so that their hint comes before the request and the map. The middle-click skip moves into the merged test, keyed on the row's gesture. The early return after a failed paste moves with it, so a paste that never arrived does not also report a pile of field mismatches. Row tags become QStrings built per gesture, so the lambda takes a QString and passes it through qPrintable.

The refusals need care. A latitude pasted into a longitude field, "abc", and "2.5" into an index must still leave their tooltip text exactly as before, with no message box. The bare "5" into txtLatM1 must update the start latitude's decimal and its minutes while the start longitude stays "5.25 W 5 15 0.00".

The new test should pin down the following. Every gesture brings the pair and the single value. Each pasted value lands in its own coordinate and leaves the corner's other coordinate as it was. The request and the map agree with the fields wherever a row states them. No message box appears in any case.